The clone timing benchmark prints, for read and for write, the pure wire time at the configured baud, the measured time, and their ratio. There is no way to tell how much of the gap above 1.0 the program cannot avoid. Every frame also waits for the 1 ms send timer after its reply, so even a perfect run can never reach a ratio of 1.0. The output should also show, for each mode, the lowest ratio a run could achieve. Then someone reading the numbers can tell real overhead from this fixed per-frame cost.

Today `wireBytes` builds a default `RadioImage`. It sums `f.bytes.size() + f.replyLength` over the three setup steps (`StepHandshake`, `StepModelCheck`, `StepIdentify`) and over every block from `first` to `StepEnd`, stepping with `nextBlock`. It then adds a hard-coded 1 for the end frame. `main` converts that byte total into seconds at 10 bits per byte and prints it next to the mean and best measured times and their ratios. Nothing in the output accounts for the 1 ms send timer each frame waits on after its reply. So the printed ratio mixes avoidable overhead with a floor the design itself imposes.

To show that floor I need the number of frames as well as the byte count. The frames come from the same walk, so I return both from one function: a small struct holding `bytes` and `frames`, filled by a local lambda that calls `frameFor` for a step, adds its size and reply length, and counts the frame. That removes the duplicated summing code in the two loops. It also lets me replace the magic `+ 1` with a real `frameFor(StepEnd, ...)` call, so the end frame is counted the same way as the others. I need to check that `frameFor` handles `StepEnd` and gives a one-byte frame with no reply. Otherwise the byte total moves away from the old value. A separate frame-counting pass would walk the same steps twice and could drift from the byte walk, so I keep a single walk.

The floor ratio is `(wire + frames * 0.001) / wire`, one millisecond per frame, including the setup and end frames. The header gets a note explaining the floor, and each row prints it before the best-run figures. The per-row format string is now long enough to split across two literals. Both the read and write modes use the same 0..383 range as before.

This is a measurement tool, so what matters is that the numbers are right. The byte total for each mode should be unchanged if `StepEnd` really is a single byte with no reply. The frame count should equal three setup frames, plus the blocks visited, plus one end frame. A measured ratio should never fall below the printed floor. If it does, either the timer assumption or the count is wrong.